When a GIF export must stay under a size limit, the search sometimes settles on a step whose file comes out far below the limit. This happens when the estimates run high, for instance because of repeated pictures the estimate cannot foresee. The user then gets a smaller, lower-quality GIF than the budget allows. The search should use the budget: when a written file lands well under the limit, it should try a better step. It must still never keep a file above the limit, and it should need only a few extra whole exports.

Today `Written` returns Fits as soon as the bytes are at or below `limit_`. It only re-aims on a miss, through `AimFrom(step_ + 1, correction)`, with the correction clamped to at least 1.0. So a low real-to-estimate ratio is never used. If the estimates were high, we stop at the first step they picked even when the file is a fraction of the limit. The test case "estimates high" shows this: it accepts a single write, and the budget check is skipped whenever the real size is below the estimate.

I want one upward retry. If the written file is below `kSizeLimitAim` (0.9) of the limit, is not step 0, and we have not climbed yet, I compute the same real-to-estimate correction, now unclamped, and search back toward the larger steps. That means generalising `AimFrom` into `AimWithin(from, to, correction)` so the binary search can cover [0, written] as well as [step_+1, last]. If the search lands on the same step, or stops, I return that outcome. Otherwise I keep the step that fitted in `fallback_` and return TryNext. If the larger step then misses, I go straight back to the fallback rather than searching downward again. That costs at most one more export, and we keep the file already known to fit. `climbed_` limits this to a single try, so we cannot oscillate.

Edge cases: step 0 cannot climb further. A missing estimate gives a correction of 1.0. The downward path keeps `std::max(1.0, correction)` so a miss never aims larger. `Aim` now calls `AimWithin(1, last, 1.0)`. The TryNext comment needs widening. In the test, the high-estimate case should expect two writes. The budget-use check, a kept size above 0.8 of the limit, should apply whenever the chosen export does not fit, without the realToEstimate condition.